The bulk load switches the destination's forced writes off for the load and back on after it, as the engine's own restore does. The engine can fail its writes to the database file when forced writes are switched while the database has other attachments, and during a transfer the destination does have them. The load should therefore stop touching forced writes and leave them as they were. It should still make plain indexes inactive while loading and active afterwards, and it should still repair indexes that a killed or disconnected run left inactive.

Today the header declares two kinds of destination setting for a load. The first is the plain-index pair, IndexesOffWhileLoading with IndexesLeftInactive and RestoreIndexesLeftInactive. The second is a forced-writes pair: kForcedWritesMark, ForcedWritesLeftOff, RestoreForcedWritesLeftOff and the RAII class ForcedWritesOffWhileLoading, whose destructor switches forced writes back on. The forced-writes mark goes into the database description through COMMENT ON DATABASE, so a run that dies leaves a mark for the next one. MoveTables builds the guard before Sequence, and RunDriver::Steps restores leftovers before the pre-script. The trouble is the switch itself. Switching forced writes while the database has attachments can make the engine fail its file writes, and our own connections are attached at that point. That trades a speed-up for a real risk of a broken load.

I am removing the forced-writes half completely rather than guarding it, for example by checking attachments first. The index half is what actually saves time, since indexes are built once by sorting. In the implementation file, Marked and Unmark no longer need a mark parameter and can use kInactiveIndexMark directly. ReadDescription, Describe, MarkedOff, SwitchOnIfMarked and SwitchBack all go. The ForcedWritesOff helper and the std::optional guard leave MoveTables, and the RestoreForcedWritesLeftOff call leaves Steps. The header comment should say why forced writes are left alone, so nobody adds the switch back. One edge case remains: a database still carrying the old forced-writes mark from an earlier build will no longer be cleaned up automatically. I accept that, but it needs a note.

For tests, the parameterised BulkLoadTest should become index-only. It should drop the forcedWritesOn field, the forced_writes_off_before case and the MON$FORCED_WRITES check. It should keep the finished, multi-stream, failed-journal and cancelled endings, and assert that the indexes are inactive during the load and active afterwards with their own descriptions. It should also check that an index inactive before the run stays so and is left unmarked.